When an SGF record is loaded, the report after loading stays silent about several kinds of loss. Variations beside the main line are dropped, and so are the root's komi and handicap and an out-of-range starting move number. Nothing is said when the file is cut off, when characters turn into "?", or when the declared charset is unknown. Each of these should be reported, so the user knows what the board does not hold.

Today the SGF loader fills a TLoadReport with only a few skip counts: later setup, off-board points, refused moves, moves past the last number, and other games. The "past the last move" line is built by hand from kLastMoveNo, while the shared report code builds the same sentence from ZBadukTable::kLastOrderNo. I will make both readers call one MovesPastLast so the wording and the limit cannot drift apart. The parser now records more on TSgfGame. It counts Variations. It keeps the root's KM and HA, and an MN outside the move numbers, as printable ASCII. It sets CutOff when the text ends inside a value or before the closing ")". It also counts Replaced characters and keeps the name of a CA the platform cannot decode.

The reader only turns these fields into messages. Counts go through Skipped with a unit, so a count of zero probably adds nothing. The quoted text is already limited to printable ASCII, so putting it inside a CP949 message is harmless. For KM, HA, MN and charset I add a line only when the string is not empty. CutOff and Replaced use the report's own methods. Tests should cover a file with a missing final ")", a variation, KM and HA at the root, an unknown CA, and more moves than the last number, and check that a clean file shows no report lines.